Shrinking a sample set with SetNum and then growing it can leave minsamples stuck below its floor of 100, or out of step with maxsamples. With no map loaded, the motion step crushes every sample into a near-point around the empty bounds. Both should hold up.

Right now Move keeps the samples within 200 mm of the bounds even when those bounds are empty. With no map, the whole set gets squeezed into a tiny box near the origin, so the filter loses all spread. I'd rather not invent fallback bounds. Instead, Move should skip the clamp whenever the bounds have no area, and leave samples where the fill and the motion put them. A grid refused for its size should still leave the set's own bounds in force, so a uniform fill spreads over the box.

SetNum probably carries over a minsamples from an earlier, smaller count. It should set maxsamples to n and keep minsamples within min(100, n) to n, which covers n below 100 and n = 1. Tests should cover several shrink-then-grow sequences, and should check that Move(0,0,0) leaves positions unchanged both with no map and after a refused grid. The header comments and the no-map test's description need updating to match.